The test sources for the web-data, places and chat-history scrubbing no longer match the project's formatter settings. Several string literals, initializer lists and statements run past the column limit, and one loop keeps its body on the same line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. I want the test files brought in line with the formatter, so that a format run leaves them untouched. The tests must keep building exactly the same databases and registry fixtures as they do today.

The web-data test fixture builds its SQL from C string literals. kKept holds the meta and keywords tables. kOldTables and kCurrentTables are vectors of SecretTable entries, each with a name, a schema and a row. createWebData concatenates a CREATE TABLE and an INSERT for each table, then appends one or two CREATE INDEX statements chosen by a ternary on WebDataLayout. Many of these lines are longer than the formatter allows. The schema strings for ie7_logins, autofill, unmasked_credit_cards, local_stored_cvc, local_ibans and the two type-token tables, and the keywords column list, all overflow. The concatenation in createWebData and the ternary do too. webDataSecretTables puts its loop body on the same line as the for.

Nothing in the behaviour is wrong; the cause is only that these lines were written without the formatter, or before its settings changed. The goal is the layout the formatter itself produces, not my own preferences. Otherwise the next format run would undo my choices and bring the churn back. So I rewrap long literals by splitting them into adjacent pieces. Where a SecretTable's name and schema don't fit together, the name goes on its own line. The ternary breaks before the question mark and the colon, and the loop body drops to its own line.

The one real risk is in the split literals. Adjacent string literals are joined by the compiler with nothing in between. A split has to keep each space on exactly one side of the seam, or the SQL changes. In "originating_url " "VARCHAR," the trailing space stays on the first piece, and the same holds for "INTEGER " "NOT NULL", "NOT NULL " "DEFAULT 0," and "(guid, " "type)". After joining, each of these reads exactly as before. The Old branch of the index ternary is two adjacent literals, and it still joins into a single operand once the break moves. For the unmasked_credit_cards entry the formatter places schema and row on one line. That is fine, because the row stays a separate initializer.

The same kind of cleanup is needed in the other test files that fail the formatter. In the places test, kRemovedTexts is laid out as a two-column table. It becomes one entry per line, with the comment about current-generation texts kept in place. The kOldRows INSERT values are split at commas inside the tuples. In the preview test, the RegCreateKeyExW assertion, the option-name loops, the registry-key loop and the makeTree call are rewrapped. In the Skype test, two CREATE TABLE literals are split, and kCallTables gets the aligned columns the formatter asks for. Those splits follow the same rule: a space before a seam stays in the first piece.

I'm not changing any identifiers, values or control flow. I'm not touching the lines that already fit, such as the autofill_dates entry or the token_service entry. Bundling semantic edits with formatting would make this hard to review. The aim is that a reviewer can confirm it is whitespace and literal splitting only.

For verification, the existing tests are the pin. They create these databases, run the cleaners and check which texts remain. If any split dropped or doubled a space, the SQL text would no longer match today's. Beyond the tests passing unchanged, the check that matters is that the formatter reports no further changes on these files.